Exporting the monthly timesheet to Excel runs as a long operation with no name and no sense of how far along it is. The user only sees that something is busy. The operation should say what it is doing ("Выгрузка табеля в Excel") and report real progress, the way the other exports are meant to.

In TForm27::Button2Click I build an anonymous LongOperation. The progress callback from Exports::monthlyTimesheet gets n and all, and it already uses them to relabel Button2 through Exports::progressCaption. It then calls op.step() with no arguments, so the operation itself never learns the count. LongOperation now takes a title and can be stepped with done/total, and the other export handlers are moving to that form. So here I title it "Выгрузка табеля в Excel", which is the same text TForm19 uses for its timesheet export, and I pass n and all through to step.

Several other handlers also call op.watch(dm().ADO_DB), but I leave that out here. This export iterates cur_tabel, which is already loaded, and opens no query inside the operation as far as these lines go. Whether cur_tabel reads from the database lazily still needs a look. A test should check that the running operation carries this title and that steps arrive with the callback's n and all.